Writing changed textures into the console's memory runs with no progress shown and no way to stop it. For a long list of textures that feels stuck. Users want to see how far the write has got and to stop it partway. Textures already sent should stay written.

Today WriteNewTexturesToConsole builds the change list. It refuses if the list is empty or the console is not connected. Then it loops over every changed index and sends the texels and then the palette as two block writes, collecting the indices whose writes failed. Nothing outside can observe that loop or interrupt it. I want to pass in an optional JobControl pointer, defaulting to nullptr so existing callers compile unchanged. Before each texture I report k of changes.size() and check Cancelled. When the list is done I report full completion.

Checking before each texture, and not between the two block writes, keeps a texture from being left with new texels and an old palette. On cancel I return CommandOutcome::Cancelled right away. That skips the not-sent summary, and the textures already written are not rolled back. The header has to include common/job_control.h. Tests should pin down the progress counts, cancelling after N textures (exactly N sent), and the null-job path behaving as before.